The level-loop test file's whitespace doesn't match the project's formatting style. The trailing comment on `throwAt` has two spaces before it, and a continuation of the `EXPECT_EQ` arguments is aligned with spaces. Bring the file in line with the formatter so formatting checks stay clean and diffs stay quiet.

This is purely a formatting cleanup in the test file. The `throwAt` member in `ScriptedSessions` has its trailing comment preceded by two spaces. In `LevelChangesCarryTheSurvivingOptions`, the wrapped string arguments to `EXPECT_EQ` are aligned under the opening parenthesis with a tab followed by spaces. The rest of the file indents with tabs. The configured formatter probably wants a single space before trailing comments and tabs followed by alignment spaces for continuation lines. Running the formatter over the file should produce exactly that.

Nothing semantic changes. The expected output strings keep their exact text, including the "--- level change: a/level02.hgr (play) ---" and "--- level change: a/level01.hgr (menu) ---" lines and their newlines. Adjacent string-literal concatenation is unaffected by leading whitespace. The test itself needs no new assertions: it should still pass unchanged, which is the check that only whitespace moved. Other files may get the same treatment, but that needs a separate look.